The loadPicture tests in ScaleTest open and activate a full Form1 window before every run, even though loading a picture needs no window. They also repeat at every scale factor, although the outcome does not depend on it. I want them to run once, without a window, so the suite is faster and less fragile.

Right now ScaleTest::init builds a Form1 into m_window and requires showActive to succeed before every test function. That includes loadPictureChoosesTheVariant and loadPictureKeepsEveryArtworkSize. Those two only pick a resource variant for a given ratio and compare image sizes. They never touch the window. They can still fail or slow down when activation is flaky, and the whole suite probably repeats them for each m_factor even though the result is the same everywhere.

In init I'll return early when QTest::currentTestFunction() starts with "loadPicture". Using a prefix check instead of a list of names means any new loadPicture test gets the same treatment. Such a test then runs with m_window unset, so it must never use it. I'll check that cleanup copes with m_window being null. In each of the two tests I'll QSKIP when m_factor != 1, so they still run once, at factor 1. The data rows stay as they are. What the tests check at factor 1 does not change.